The keyword-table module depends on the parser: it pulls in the parse-context and parser headers so it can tell built-in functions from built-in subroutines by comparing parse-function pointers, and it hosts two helpers that work on a parse context (looking up a built-in function's info from the current token, and peeking for a type keyword such as INTEGER or STRING). The table should stand on its own, answering "what kind of keyword is this row" from its own data without reference to parser code. Context-driven lookups belong with the parser, which keeps the vocabulary testable without a parse context.

Right now TokIsBuiltinFunction and TokIsBuiltinSubroutine decide what a row is by checking that TokIsPrimaryKey holds and then comparing mpPrimKeyInfo->mParseFunc against &TokPrsParseBUILTinFUNC or &TokPrsParseBUILTinSUB. That comparison is the only reason this file includes tokparsers.h. It includes tokcontext.h because TokGetBuiltinFuncInfo and TokPeekTypeKeyword take a TokContext and read msLineExtract from it. So the vocabulary layer, which should only describe keywords, reaches up into the parser in two places.

The root of the first dependency is that TokPrimKeyInfo has no field saying what a row is, so the parse function has been standing in for one. I'll add a small kind enumeration with Statement, BuiltinSub and BuiltinFunc, and make it the first member of TokPrimKeyInfo. The table builders then say the kind explicitly: StatementInfo fills in Statement, and BuiltinInfo gains a kind template parameter that BuiltinSub and BuiltinFunc pass. With that in place, the two predicates compare meKind instead of function addresses and no longer need the parser header. I considered keying off mpArgumentList being null, but that only separates statements from built-ins; it cannot tell a subroutine from a function. Keying off the code number is worse, because mnCodeNumber means different things for different rows. An explicit kind is the honest answer. It also stays correct if a parser function is ever shared or wrapped.

For the context helpers, TokGetBuiltinFuncInfo goes away entirely along with its header declaration. It was a thin wrapper around TokFindRsrvdKey, TokIsPrimaryKey and the two predicates that mapped the outcomes to TOK_UNKNOWN_KEYWORD, TOK_UNEXPECTED_TOKEN_IN_EXPR, TOK_IS_SUBROUTINE or GENERIC_FAIL. Whoever calls it, probably the expression parser, still needs a look and will do that sequence inline, choosing its own error codes. TokPeekTypeKeyword keeps its declaration and contract, but its body and the kaTypeKeywords table leave this file. They should live in a parser-side file that already depends on the context, and I need to confirm that file exists and compiles it.

Edge cases to watch. A keyword with no primary-key info, such as THEN, must answer false to both predicates; that still comes from the TokIsPrimaryKey guard, which I keep. A statement row like PRINT now has kind Statement, so both predicates are false, as before. An unknown word gives a null row from TokFindRsrvdKey, so callers must check for null before asking about the kind. Every row built by the templates has to set meKind. Because it is the first aggregate member, any hand-written TokPrimKeyInfo initializer elsewhere would shift its fields and must be found and updated.

The existing vocabulary test calls TokGetBuiltinFuncInfo, so it has to be rewritten against the table directly. For each word, it should look the row up with TokFindRsrvdKey and check TokIsBuiltinFunction and TokIsBuiltinSubroutine against the expected pair. The rows are strlen, MID$ and RAND as functions, TIMERSTART as a subroutine, and PRINT and THEN as neither.

For functions the test should still pin the signature, the code number, and that mParseFunc is TokPrsParseBUILTinFUNC, so the kind and the parser stay consistent. A separate check should confirm that an unknown word like "counter" finds no row. The mapping to specific error codes is no longer this module's job, so any test of it belongs with the parser code that takes it over.